The prompt watchdog shares its owner pointer and the loop's result with its own thread through plain fields, which is a data race. Callers should be able to set the owner, start, stop and then read the loop's result (including after a restart) without races.

Today `SetOwner` writes `m_owner` as a plain pointer on the window's thread, and `Run` reads it on the watchdog thread. `m_result` is a plain int, probably written on the watchdog thread when the loop ends. Only `m_exit` is atomic. A late `SetOwner` is therefore a real data race, and nothing gives callers a reliable way to read the result. I am making `m_owner` an `std::atomic<const void*>`. `SetOwner` stores into it and `Run` loads it. A late owner is then only too late (the loop returns -1), not undefined. `m_result` also becomes atomic, with a `Result()` accessor that is meaningful once `Stop` has returned. Stop's join is what orders it.

`Start` already clears `m_exit` before the thread exists. I am keeping it there and adding a comment, because clearing it inside the loop would lose a `Stop` that arrives before the first pass, and Stop would then wait forever. I also reset `m_result` to 0 in `Start`, so a restarted watchdog reports 0 until it ends again. The header needs to document these thread rules and the rule that the window system is called from the watchdog thread. The fake window system in the tests needs a lock. Tests should pin down -1 without an owner, 1 after Stop, and 0 before the loop ends.